The calculation dialogs whose hydrostatic tables can use either integration rule give the user no way to choose. I want an "Integrazione esatta" option in those dialogs. When it is ticked, the tables use exact integrals over the immersed panels. The compartments' permeability should then reduce volume, moments and buoyancy. When it is not ticked, the current single-point rule stays.

Today CCalculationDlg is a base dialog that holds the model pointer and guards reject() while a calculation runs. It has no notion of an integration rule. The choice has to be made in each derived dialog whose tables accept either IntegrationRule. Putting it in the base gives me one checkbox with one label and one tooltip for all of them. Rule() reads the box. It falls back to onePoint when the box was never made or is not checked. A dialog that never asks for the box therefore keeps its present behaviour. The base cannot know when to recompute, so a virtual OnRuleChosen hook, empty by default, is called on every toggle.

The box should be made lazily and only once in ExactRuleBox. Repeated calls return the same widget, so layouts cannot get duplicates. The box has no parent until a layout takes it. The derived dialogs still need to place it, override the hook and pass Rule() to their tables. A test should check three things: Rule() is onePoint before the box exists and while it is unchecked. Toggling calls the override. The object name "exact" lets the widget be found.